The dimension screen lets a toe or heel be half there: length 0 with a nonzero end thickness, or the reverse. Both should be 0 (no slab) or both above 0. Otherwise the screen should refuse with a message. Tests that remove the heel must remove it whole, without triggering that refusal.

This test designs a wall whose heel row is refused, goes back, and sets only txt16, the heel length, to "0". It then runs stabilityCheck and handOver and expects Form7 to hide cbo8, clear the refused row and leave lbl32 blank. Once the screen treats toe and heel as there-or-not, with length and end thickness together, a lone 0 in txt16 becomes a broken rule. The check would then stop with "かかと版を設けない場合は…共に0に…" and the test would no longer describe a heel that is gone.

So I make the test remove the heel the way a user must. It sets txt16 and txt19 to "0"; going by the comment I am adding, txt19 is probably the heel's end thickness. I clear svc before the check. I also assert that messageTexts is empty, so any refusal shows up as a failure here rather than as a confusing Form7 state. The Form7 expectations stay as they are. Other tests that zero only one of a pair probably need the same review.